When `tavorinex-query --diff` cannot write its output, for example to a full disk, it ignores the failure. It then exits with the same status that means "an update would change something", so scripts read a write error as a real difference. A failed write needs its own exit status and a message naming the queue. The plain report and `--json` modes should report a write failure the same way.

Today showDiff calls std::fflush(stdout), throws away the result, and returns a bare 1 or 0 depending on whether the PPD or the catalog changed. A write that fails on stdout is therefore invisible. The caller gets 1, which scripts take to mean "would change". The show path also returns bare 1 and 0, and it prints "cannot write the report" with status 1. I want named statuses, kCannotWrite, kWouldChange and kShown, so that the two outcomes can never collide. I also want both paths to use them. In showDiff, after printCatalog, I check fflush and also ferror, because an earlier buffered write may already have failed quietly. On failure I return fail(kCannotWrite, queue, "cannot write the difference").

runUpdates now returns an UpdateStatus instead of an int. So here, and in the update program, I wrap the call in exitStatus, and the include moves from BiDiUtils.h to PPDCycle.h. A test should write to /dev/full and pin down the following. The report, JSON and diff modes each exit with kCannotWrite. The diff mode prints "tavorinex-query: Arc: cannot write the difference". No file under the root changes. kCannotWrite differs from kWouldChange.